When a compile fails, the JSON report lists the compiled files but gives no sign of whether they hold everything that was read or only what was read before the error. Users need the report to say this explicitly, and to leave it null when compilation stopped and no files exist.

Today PrintCompileReportJson writes stopped_with, files, cause and place, but nothing tells a consumer how complete the files are. From the test's own comment, the readers stop at their errors, while code 2 and the cell rules' codes 11 to 13 are raised only after all input has been read. I want to derive the flag from SourceOf(codice_errore) rather than hardcode numbers in the printer. It should be true for code 0 and for the AfterReading and CellRules sources. When stopped_with is set, no file is compiled, so the field should be null rather than false.

The existing fault test already loops over every fault and splits on stopped_with. I extend it there. In the stopped branch the field must be null. Otherwise it must equal whether the code is 2 or falls in 11 to 13. In the test I spell the codes out on purpose. That way a wrong mapping in SourceOf shows up as a failure instead of agreeing with itself. The plain-text report may deserve the same note, but that still needs a look.